A table game currently has no way to end. Once it is running it goes from round to round for as long as the host keeps ticking it, and the connected players are never told that the table is gone. The server needs to be able to end a table and send every present human back to the home screen with the table cleared, after which nothing more happens. Separately, a resuming client's acknowledgement is ignored today, so that client stays stuck in replay mode and cards are never animated again.

The stage machine has Waiting, Dealing, Playing and Results. After Results, NextDeadline returns nextRoundAt_, so another deal always follows. I'm adding a terminal Closed stage. Close sends frames::GoHome with crownSeat_ and hits_ to everyone through SendAll, sets the stage, and clears actAt_ so no turn timer can fire later. It returns early if the table is already closed, so a second call doesn't send a second GoHome. NextDeadline treats Closed the same as Waiting and returns 0, so Tick has nothing to schedule. In Resume, a closed table returns the empty replay before SetUp, so a reconnecting seat isn't handed a table that no longer exists. Tearing the whole object down instead would lose the chance to notify clients, and a stage keeps the existing dispatch intact. A round that is still running when Close is called is dropped without settlement, and the header comment says so.

In Decode, the control branch currently swallows in::kResumeAck along with reports and keepalives. The client has finished replaying at that point, so I'll call CloseResume(seat), which probably sends the frame that takes the client out of resume mode.

The tests need to cover two cases. First, closing after Results moves the shell from the table screen to the home screen, clears revealActive, leaves NextDeadline at 0, and ticking past kNextRoundMs still leaves the stage Closed with no frames out. Second, after a resume, a ResumeAck produces exactly one frame, and that frame clears resumeMode while keeping localSeat.